Building the follow tree is slow and memory-hungry when many bricks land as left children. Every such brick starts a fresh block-bounded chain, even though most of those chains stay short. Short chains should cost little, long chains should keep their fast skipping, and the resulting order must not change.

Today `Add` always walks through `mChains`. The root is `mChains[0]`, and each new left child calls `StartChain`, which pushes a new `TChain` with its own node vector and block bounds. `FirstNotFollowed` then scans those bounds. `InOrder` even finds the root through `mChains[0]`. For a short path, allocating and maintaining block bounds costs more than checking each node directly. I plan to keep an explicit `mRoot` and, for each chain head, a node count in `mLength`. While a chain is short, `Add` walks it with `InFront`, following `mRight`. `Lengthen` becomes the single place that appends a right child and bumps the head's count. Once the count passes the threshold, `Lengthen` builds the chain in one go by walking `mRight` from the head and calling `Extend` on each node. After that, the bounded path is used as before. I prefer this to shrinking `BlockSize`, because that still allocates a chain per head.

Correctness depends on the node-by-node `InFront` test agreeing with what `FirstNotFollowed` decides from `Far`. That still needs a look, because any mismatch would change the tree's shape at the switchover. A test should compare `InOrder` output against a plain reference insertion. It should cover chains below, exactly at and just past the threshold, left children that hang off nodes of a long chain, and an empty tree returning an empty order.